The interleaved ours-versus-reference timing helper sits in the benchmark engine directory as an engine-specific "rounds" routine. Yet the codec, reader, filter, PNG and MP3-encoder benchmarks all use it. It should live with the shared bench support helpers under a general name that fits its real, cross-cutting role.

Today every comparison benchmark includes bench/engine/Rounds.h and calls bench::engine::compare_rounds. It passes the benchmark state, a duration in seconds (0 in the PNG case, 60 for the MP3 encoder), our lambda, a list of named reference lambdas, and sometimes a round count, such as 9 for libpng. The MP3 decode benchmark is one of these callers. It times our FileReaderMP3 plus DecoderMP3 against madplay and mpg123. Only madplay_decode is truly engine-specific, so the comparison helper is in the wrong place and namespace. I will move it to bench/support/Compare.h as bench::compare. That matches its neighbours Av.h, ReadToEnd.h and Reference.h, so callers read consistently.

The signature and behaviour stay the same, so each call site changes only its include and its qualified name. The MadplayLoop include stays, since madplay_decode remains in the engine. I still need to check that no other file includes the old header. I also need to check that the unqualified name compare does not clash, particularly in the MP3 encoder benchmark, which defines its own compare(state, kind). The build and an unchanged benchmark output are the test.